The legend (key) tests carry their own reset boilerplate. Each fixture clears the class, dialog and menu state by hand in both SetUp and TearDown, and other suites repeat the same pattern with their own lists of resets. Those lists are easy to get wrong: a test can leak state into the next one when a reset is forgotten. The legend suite also has several small tests whose behaviour overlaps with coverage kept elsewhere. I want this suite to rely on the shared fixture for a clean start and to keep only the legend tests that earn their place.

Today LegendTest derives from WithRecordingDriver. Its SetUp calls classes_reset and dialogs_reset before doing its real work, and menus_reset just after clearing the dialog UI. That work is clearing the dialog UI, setting the frame with grsset and grsfac, writing the title and subtitle, and filling levels_ and the class count. TearDown repeats the same three resets before handing back to the base. The contour view fixture and the control fixture have the same shape with longer lists: contour_reset, alter_reset, control_reset, keeplist_reset, scriptq.reset and others. That is the real problem. Every suite keeps a private idea of "all the global state", and those ideas drift apart.

The direction the neighbouring suites are taking is a shared fixture that gives each test fresh state. The control tests move onto a FreshState base and drop their reset_all helper. Following that, I take the three resets out of LegendTest's SetUp and delete its TearDown override entirely. SetUp keeps only what is specific to the legend. I would rather not add yet another local helper that lists the resets, because that just moves the drift somewhere else. Before relying on this, I still need to confirm that WithRecordingDriver, or whatever it now builds on, clears classes, dialogs and menus between tests. The rest of the file depends on that.

Several remaining tests lean hard on a clean start. UnreadableFieldKeepsTheDialogOpen reads dialogs.messages.front(), so it only passes if the message list is empty when the test begins. The palette tests assume grclass.scale starts at its default unless a test sets it. The pin test reads grcomn.display.key_y. If the shared reset misses any of these, the failures will depend on test order rather than showing up as a clean break. Running the suite shuffled is a good way to expose that.

I keep the set_dialog_ui(nullptr) call in SetUp. The comment there says it matters: with nobody at the screen, unanswered dialogs cancel, and several remaining tests count on that. Calling it again after a shared reset costs nothing. set_class_count(4) also has to stay after any reset, or the class count is lost.

Next, the overlapping tests. Six go. The first checks that drawing the key sets the contour colour to black and draws the texts. The second checks that no key type draws nothing and misses clicks. The third covers a top-band click that edits the title and subtitle. The fourth checks that a click outside the key is not claimed. The fifth checks that cancelled settings leave everything unchanged. The sixth covers the shading dialog storing the light and the flag. These are small behaviours, and they are probably better exercised by the driver-level and scripted tests that other suites are gaining through the new person and answer-UI support. I still need to check that each behaviour stays covered somewhere. That matters most for grshade storing grclass.light and grcomn.display.shading, and for grkey2 resetting imcol to 0, because those are easy to lose.

The tests that stay pin down the legend-specific logic. Distinct palettes per scale type. Picking the key up and putting it down again. Rebuilding levels from origin and increment. Keeping the dialog open with the exact message "not a valid number: Origin" when a field cannot be read. Keeping the key inside the plot area. The #include <set> may become unused once the text-collecting test is gone, so I will check that too.